An emitter at 0.7 particles per second run for 10 seconds spawns 6 particles instead of 7. Whole-number totals from rates that floats cannot represent exactly come up one short, so spawn counts disagree with what the settings say. Counts that should be whole must come out exact.

Inside SpawnCount, the emitted lambda returns floor(settings.rate * e + 1e-9). This counts only whole particles up to emission time e, and the fraction waits for the next step. The 1e-9 allowance handles products like 2.5 × 2 that are exact already. It cannot rescue a rate that was rounded down when stored as a float. 0.7f is about 0.69999999, so the product at 10 s falls short of 7 by far more than 1e-9, and floor gives 6. The error comes from float precision, so it grows with the size of the product. An absolute epsilon is the wrong tool.

I will make the allowance relative and multiply the product by (1.0 + 1e-6). A millionth is well above a float's relative error and still too small to push a product like 2.5 × 0.38 up to the next integer. The e <= 0 early return and the clamp to length for one-shot emitters stay as they are. The test should add a 0.7 rate over 10 s expecting 7, and the existing cases should still pass, including 2.5 over 0.38 s giving 0.